Several test files each build BMP file and information headers by hand, writing the same sequence of fields again and again, and one test file keeps its own private helper for this. The copies can drift apart and make new BMP fixtures tedious and error-prone to write. Test fixtures should share one way to write these headers that covers compression, a colour table and top-down images, while producing the same bytes as today.

In this file, `Bmp(bits)` and `RunLengthBmp()` write the 54 header bytes field by field with `PutText`, `Put32` and `Put16`. `Bmp` writes six zero words after the bit count, so compression is zero and there is no table: the file size is 54 plus the pixel bytes and the data offset is 54. `RunLengthBmp` writes compression 1 and five zeros, with the offset at 54 + 1024 for its 256-entry table. Another test file already has a static `PutHeaders` taking width, height, bits, compression, table bytes and data bytes, and a third builds a top-down 24-bit header inline with a negated height. Rather than copy that static helper into each file, I move it next to `Put32` and `PutText` in the shared test header so that every fixture calls the same code, and delete the private copy.

The helper must produce the same bytes as each hand-written header. For `Bmp` that means compression 0, table 0 and data `pitch * height`. For `RunLengthBmp` it means compression 1, table 1024 and data `codes.size()`. A negative height cast through `uint32_t` gives the same two's-complement word the inline code wrote, so top-down files still work. The existing decoding tests should keep passing unchanged; a useful check is that each fixture's bytes are identical to what the inline code wrote before.